The benchmark sources don't match the project's formatting rules. In this header, the trailing comments on the WindowListing fields sit one space after the longest declaration, and other benchmark files have similar drift in wrapping and comment spacing. The files should read exactly as the formatter leaves them, so that formatting them again changes nothing and unrelated edits don't pick up noise.

WindowListing pads its trailing comments so they line up one space after the longest declaration, `std::vector<double> gapsCpuMs;`. The formatter appears to want at least two spaces between code and a trailing comment, with the block still aligned. So every comment in the struct has to move one column right. StartupResult in another benchmark header has the opposite problem: it is padded wider than needed and has to close up to the same two-space gap. The printing helpers elsewhere are wrapped by hand rather than filled to the line limit the formatter uses.

I'd rather run the formatter over the benchmark files than hand-align comments to some other column I pick. Hand alignment would just be undone the next time someone formats. Nothing here changes behaviour. The fields, their order and their defaults (`rows = 0`, `taglibOff = 0`) stay the same, and the comment text is unchanged. The only thing to check is that the build still compiles cleanly. It is also worth running the formatter in check mode over these files to confirm it now reports no differences. The benchmark's printed output should come out the same as before.